The options window's playlist buttons need two things from the main window that it cannot get yet. The save and load dialogs should start in the folder the file browser is showing. After a playlist is loaded, the count under the lists should show the new length.

Form1::CmdOptions_Click builds a small adapter that implements the OptionsHost interface by forwarding to Form1. Today it covers things like pressOnTop, moveWholePlaylist and joystick. The options window has no way to ask which folder the browser shows, and no way to refresh the count label after it changes a playlist. So I am adding two pure virtuals to OptionsHost: browserFolder and showPlaylistCount. The adapter then has to implement them, or it will no longer compile. browserFolder returns dirFolders->path(), which is why FolderList.h is now included here. showPlaylistCount calls the existing showCountOfShown. Routing through the host keeps frmOtp out of Form1's widgets, which is the pattern the interface already follows.

The tests should cover three things. The save dialog's request folder should equal the browser path. Loading the saved file should append to the playlist, and LblQueueNum should then read "2". Cancelling the auto-save chooser should leave the path unchanged.